Page scripts that the host runs for extension calls today always run in the page's own world, and their results are converted in full, however large they are. A page can override the globals those scripts rely on, and it can answer a read such as page text, live HTML or a localStorage get with hundreds of megabytes. All of that gets copied and converted before any size check happens. Browser-internal reads should run in the browser's own script world and be cut off at their read limit before conversion. An extension's own executeScript code should still run in the page world, with no limit.

Today runPageScript passes nullptr as the world name to both webkit_web_view_evaluate_javascript and webkit_web_view_call_async_javascript_function, so every script runs in the page world. finishPageScript unconditionally calls jsonFromScriptValue on the JSCValue and hands the Json to the completion. Any size enforcement therefore happens only after the whole value has already been turned into Json, or inside the script, and the page could subvert the script anyway. The PageScript struct now carries a world and an optional resultLimit. The host has to honour both.

For the world, I pick kBrowserScriptWorld unless the script asks for PageScriptWorld::Page. In that case I keep passing nullptr, so executeScript behaves as before. Care is needed with argument positions. In evaluate_javascript the world name is the fourth argument. In call_async_javascript_function the arguments GVariant comes first, then the world. For the limit, PendingScript carries the optional PageReadLimit through the async callback. I considered converting the value first and then checking it with pageReadSize. That is exactly the cost I want to avoid.

So I measure first with scriptValueLength, which counts UTF-16 units in the engine and stops past maxLength. Only if that passes do I convert. Then I check once more with pageReadSize, because the UTF-8 size can be larger than the UTF-16 count. pageReadOverLimit yields the failure message. Both paths still unref the value after use, and the error path stays unchanged. Unlimited scripts still take the plain conversion path, wrapped in a Result. Tests should pin down that executeScript runs in the Page world with no limit, while page.getText, source.getHTML and localStorage get run Isolated with a limit. The measuring itself probably wants its own test against oversized strings and nested objects.